Extraction is about to unpack ZIP entries on several threads at once. Two threads creating the same missing parent folder must not fail the extraction. Only the thread that loses the race sees "already exists", and that should count as success when the name leads to a folder. A name that still does not lead to a folder must still be an error.

ExtractionRoot::directory walks the relative path one part at a time. For each prefix it tries open_beneath as a directory. On ENOENT it calls mkdirat, returns path_error(errno) on any failure, then calls add_owner_access and opens the prefix again. That is correct while one thread does the work. Once entries are spread over threads, two of them can both see ENOENT for the same parent, and the one whose mkdirat comes second gets EEXIST and aborts the whole extraction for no reason.

I'll treat EEXIST as a lost race. I reopen the prefix with the same resolver and BeneathTarget::Directory. If that open succeeds, I go on as if I had made the folder, and I still run add_owner_access on it. If the open fails, the name is a dangling link or not a folder, so I return path_error(EEXIST) as before. Any other mkdirat error is returned unchanged. After add_owner_access, I only do the final open if `next` is not already set. A test should start several threads creating the same nested path and expect all of them to succeed. A second test should put a dangling link where a folder belongs and expect the error to remain.